The benchmark and the rest of the code include project-private wrapper headers (platform/d3d/D3D11.h, platform/mf/Mfapi.h, platform/win/ComPtr.h and similar) in place of the standard Windows SDK headers. Code should include the real SDK header names, so it reads like ordinary Windows code and can be built against either the SDK or the project's platform layer.

Today this benchmark pulls in D3D11, Media Foundation, codec API, COM class and ComPtr declarations through headers under platform/d3d, platform/mf and platform/win. I want it to include d3d11.h, mfapi.h, mfidl.h, mftransform.h, codecapi.h, combaseapi.h, wmcodecdsp.h and wrl/client.h directly, as any Windows program would. The project's platform tree probably has to provide headers under those names so the same sources build in both settings. platform/yuv/FrameConverter.h stays, since it has no SDK equivalent. DxgiBuffers and PlatformTransforms have no single SDK counterpart; their declarations likely come from mfidl.h and from the class lookup that RegisterPlatformTransformClasses sets up through SetPlatformClassLookup.

The same substitution goes across many other sources and headers at once. Anything relying on names the old wrappers brought in, such as MfGuids or NoThrow, needs checking. The benchmark should still compile and construct its encoder the same way. A build of every target is the real test, perhaps with a check that CoCreateInstance of a platform transform CLSID still succeeds after registration.